The fair-share figure for a budget is computed in two places: the preview form's room-making code and the general give-way rule. Each place has its own copy of the arithmetic. The two copies can drift apart, and then the form and the budget would disagree about who is over their share. The rule should live in one place so both always agree.

In MakeRoom, the form totals what each client holds in the other forms into Held. It then counts the holders, adding one for the asking client if that client holds nothing, and divides P.Caps.Total by that count (at least 1) to get Fair. FairShareGiveWay in the rules code does the same division on its own copy. The copies match today, but any change to one, such as how the asker is counted, would make the form park uploads the budget does not consider over share. I'll move the calculation into one rules function next to FairShareGiveWay and declare it in the header. Both MakeRoom and FairShareGiveWay will call it. I'm not adding a per-form variant, because that would keep the duplication.

The edge cases carry over unchanged. If the asker already holds something, it is not counted twice. An empty map with an empty asker still divides by 1. FairShareGiveWay keeps its own early returns for an empty asker and a Total of 0 or less before it computes the share. A test should check the value for an asker who holds nothing and for one who already holds, and check that MakeRoom and FairShareGiveWay use the same figure.